The option page form has grown too large, and some of what it does belongs to other parts. Filling the list of option contracts read from a downloaded quote file only touches the input bar's combo box and chain button, yet the page does all of it. Working out which quote file belongs to the page's series is needed in several places and is tied to the page. Behaviour must stay exactly the same: the same file, the same contracts, the same selection and tooltip, and quotes typed but not yet committed must still count before volatilities are solved.

Today the page builds the quote file name in QuoteFileName: nothing if there is no series, otherwise the first series' OptSymbol upper-cased, refused if IsUsableAsFileName says no, and joined to the data directory with a ".txt" suffix. FillContractList checks that this file exists, opens a PageCommand, lets a TCboePriceReader list the roots, returns if closed_ is set or no roots came back, then fills cmboOptSymbols under a QSignalBlocker, selects the saved OptContract or the reader's DefaultRoot with a fixed-string match, sets the tooltip with the file name and layout, and shows the combo and cmdChain. Nearly all of that is the input bar's widgets being driven from outside.

I want the contract list filling to live on the input bar, taking the file path and the saved contract text, so the bar needs no knowledge of the series. The bar reports through its own messages sink and locale. The tricky part is that ListRoots can report a bad file and move it aside, and that report may let the page close while the reader is still running. The page guarded this with closed_, which the bar cannot see, so inside the bar I hold a QPointer to itself across ListRoots and stop if it is gone. The page still checks closed_ afterwards in RefreshAfterDownload, because the page can be marked closed without the bar being destroyed.

The file-name logic becomes a free helper in the pageparts namespace that takes the series and the data directory. It is pure and easy to test, and RefreshAfterDownload, LoadQuotesIntoSeries and the cmdChain handler all use it in place of the member. The existence check moves into RefreshAfterDownload, which keeps its single PageCommand for the whole refresh. The window title string moves into the page's shared names record, next to the series and price work file names that other parts use, so LoadQuotesIntoSeries writes names_.title.

ReCalcAllIvs only committed pending quote cells and then solved every expiry. Tab switching now calls ReadQuoteCells directly, so cmboOptSymbolsChange is probably its last caller; I still need to confirm that. I inline it there: ReadQuoteCells, return if it refuses, then series_.SolveAllIvs, all inside the existing try. The comment about a bid or ask still being typed moves with it, because that ordering is why it exists.

Edge cases stay as they are. If there is no file, or it is missing, the list is left alone and the combo count decides what happens next, as before. If the reader finds no roots, the bar returns early without clearing the old entries. A saved contract the file no longer offers gives index -1, and LoadQuotesIntoSeries then keeps the quotes it already has, because it bails out when currentIndex is negative. The bar's boolean result is not needed by RefreshAfterDownload, which looks at the combo count instead.

Tests should pin down the file helper: empty for empty series, empty for an unusable symbol, and an upper-cased ".txt" path under the data directory otherwise. For the list, a file with several roots should select the saved contract case-insensitively, fall back to the default root when nothing is saved, select nothing for a stale saved contract, and show the combo and chain button. A bad file should leave the combo untouched without a crash even if the page closes during the report. Changing contract in a non-flat volatility mode should still commit a half-typed bid before solving.